Saving a large menu today builds the whole generated page as one text in memory before anything is written. Very large menus should be written out as they are produced. The page file must still be replaced only when every file of the save can be written, and it must still be renamed last. A failure while writing the page, even partway through, must leave the old files untouched and report the page's path and the cause.

Right now WritePage composes the full page into `page.text`, and stageSave stages it as the final file. Staging writes a temporary file and commit renames the files back to back. To stream the page I have to open its temporary file before the content files and the copied files are staged, because the composer also produces those. That means the page is written first but still has to be renamed last. So SaveTransaction gets a separate slot for the page. It is filled through a fill callback, kept out of `staged_`, and appended only at commit. If writing the page fails, that failure is recorded and held back; it is not reported at once. A later failure of another file, such as a missing copy source, should still be the one `failure()` reports. At commit, the page's stored failure stops the save before any rename happens. The destructor must also unlink the page's temporary file if the save is never committed.

The transaction test should pin down several things. After a page fails to stage, `failed()` stays false. A later stageCopy failure names the copy, not the page. Commit returns false with a message that names the page, and the report file is not renamed into place. A good save leaves no page file before commit and writes both files after it. Separately, the composer's pieces should join up to the whole text. A write limit can also simulate a page that fails after writing some of its pieces.